On a file system that takes no locks, a release run already prints the "no locks" warning once and still does its work. Install, which reads the boot and root images from the build folder, is not yet held to the same behaviour. Running install there should warn exactly once, at the start of its output, and then flash the phone normally.

Today the test AFileSystemWithoutLocksGivesOneWarning covers only the release path. For each of ENOLCK and EOPNOTSUPP, it checks that the warning comes first in the output, that it never appears a second time, and that the root image lands in the build folder. Install also reads both images from kBuildFolder. The boot image and root image sit in the same folder, so the folder should be locked once, not once per image. If install took a separate lock per image, an unlocked file system would probably print the warning twice. I want the test to fix "one warning" as the outcome for install too, and it has to pass both errno cases.

The release run changes phone.json. So I save its contents right after publish(v1) and write them back before each install. That way every loop pass starts with the same phone. I run "install --device sheng" and answer "XOA". The output must begin with the "Máy: Xiaomi Pad 6S Pro 12.4 | boot: <folder>/boot.img" line, with the warning immediately after it. I then search for the warning again only past that prefix, which catches a second lock attempt. Finally, expect_installed(v1) checks that the work was actually done and not just warned about. The later release of "boot b" stays in the loop after the install, unchanged.